When the program opens a message box, input prompt or file dialog while it holds the company file, because a save's write or a group of reads is still in progress, every other user's save waits until someone answers it. Nothing flags this today. The program should notice any box or dialog shown while the file is held, log it, and let the tests fail on it, so that these waits are caught before users hit them.

Today the message seams (the Show behind inform and question, and inputBox) and the file dialog seams (OpenFileName, SaveFileName, ChooseFolder) go straight to the scripted responder or the real Qt dialog. None of them checks whether the shared connection is inside a transaction. A Transaction or a ReadTogether keeps SQLite out of autocommit, so a box that opens while one of them is alive holds the company file for as long as the user takes to answer. I want one check that every seam calls before it shows anything. It reads sqlite3_get_autocommit through the driver handle and returns false when no database is open or the handle is not a sqlite3*. I prefer that to tracking transaction depth in our own classes, because it reports the connection's real state. When the file is held, the check logs a warning and calls an observer if one is installed. The ScriptedResponder installs an observer that calls ADD_FAILURE, so any existing test that shows a box inside a transaction now fails, and it clears the observer in its destructor.

The new test in this file swaps in its own observer that collects what it is given. It shows an ok box, a yes/no question, an input box and an open-file dialog five times: before any transaction, inside a Transaction, after its commit, inside a ReadTogether after a query, and after that block ends. The collected list has to be exactly four "writing" followed by four "reading", and no scripted answers may be left pending.